The general search window is the only People window that the window registry builds inline. It constructs the dialog and runs it itself, while the customer-registration and salespeople windows are opened through the People window helpers. I want the search window opened the same way, so this registry file no longer depends on the search dialog's header.

In registerPeople, under QUILON_HAVE_PEOPLE, Janela::CadastroCliente and Janela::Vendedores are registered as pointers to static functions on PeopleWindows. Janela::PesquisaGeral is registered as a lambda that creates a TF_Pesquisa with the AppContext and parent and calls exec(). That lambda is the only reason this file includes TF_Pesquisa.h. It puts knowledge of one concrete dialog into a file that should only map names to openers.

I'll add an abrirPesquisaGeral opener to PeopleWindows with the same (AppContext &, QWidget *) shape as the other two, and register it. Then I'll drop the TF_Pesquisa.h include here. The new function has to move the include and keep the modal exec() behaviour exactly. The PeopleWindows header and source need the declaration and definition. The build setup for that file probably needs checking too, to be sure TF_Pesquisa is still compiled and linked when QUILON_HAVE_PEOPLE is set. A test should confirm that opening "PesquisaGeral" still shows the search dialog modally, with the given parent.